The command-line tool does not build or behave correctly on Windows. It includes a POSIX-only header, checks whether standard error is a terminal with a POSIX call, and ignores SIGPIPE and SIGXFSZ, which Windows lacks. Records written to standard output there would also get newline translation. Make the tool build and run on Windows as on Linux and macOS: a closed pipe or file size limit must not end it, Ctrl-C or a closed console must stop it cleanly, progress must show only on a terminal, and exported bytes must arrive unchanged.

Right now main installs plain std::signal handlers. It ignores SIGPIPE and SIGXFSZ so a failed write reports a reason instead of killing us, and sets the atomic interrupted flag on SIGINT and SIGTERM. download decides whether to draw progress with ::isatty(2). The window front end's shared startup code already keeps its own copy of this signal handling behind #ifndef _WIN32, and that handling is moving into one platform layer. So I want the CLI on the same calls rather than a third set of #ifdefs: ignoreWriteSignals for the write signals, standardErrorIsTerminal for the progress test, and onTerminationRequest for the flag. binaryStandardOutput is new for the CLI, because an export sent to standard output on Windows must not have its line endings translated.

onTerminationRequest has to come after the QCoreApplication is built. The window's version uses a notifier owned by the application, and the header says to call it once the application object exists. That means interrupted is probably now set from the event loop and not inside a raw handler. So I need to check that download and live keep spinning the event loop while they watch the flag, or Ctrl-C could go unseen. The handler may also now cover SIGHUP, which is fine. A test should pin down three things: an export to a pipe that closes early ends with an error and not a signal, progress stays off when standard error is not a terminal, and a termination request ends live or download with the port closed.